The test sources don't follow the project's formatting style. Structs and classes open their brace on the same line as the declaration. Single-statement loop and if bodies sit on the same line as their condition. Some long assertions are wrapped where the column limit would allow one line. Include order differs from the sorted order the formatter would produce. We want these tests formatted the way the formatter emits them. Then running it over the tree leaves them untouched, and real changes aren't buried in reformatting noise.

In this test file, the result struct SRun opens its brace on the declaration line. The loop in RunCommand that fills argv from words keeps its push_back on the same line as the for. The setpriv prefix in the unwritable-output test is assigned on the same line as its geteuid check. Meanwhile the EXPECT_NE on run.errors in the file-size-limit test is split across two lines although it fits on one. None of this changes behaviour; it is only the layout the project's formatter settings disagree with, probably a brace-wrapping rule for classes and structs, a rule against short loops and ifs on one line, and a wide column limit.

I could hand-edit just the spots that bother me, but that drifts again. It is better to run the formatter over the test sources and take its output as-is, so that a later formatter run is a no-op. The same pass touches other test files and a source file holding the serial port's profile helpers. There it also reorders includes and reflows tables such as the row arrays in the datagram tests. I keep every token identical. The argv construction, the nullptr terminator, the fork, the expected status of 1 and the ".part" check must read exactly as before.

Nothing new needs testing. The check is that the whole suite still builds and passes unchanged, and that running the formatter again produces no further edits.